The console's answers tell the browser nothing about framing, content-type guessing or staying on HTTPS. Its API answers, which hold callers' numbers and names and the session token, may also be cached. Every answer should carry those instructions, and API answers should not be stored.

Today `ConsoleServer::Start` sets the upload limit and installs `Guard` as the pre-routing handler, then registers the routes. Nothing adds headers around the routes, so each answer carries only what its own handler sets. Adding headers route by route would be easy to forget. Instead I build the set once from `state.tls`: X-Frame-Options DENY, a frame-ancestors 'none' policy and nosniff, plus Strict-Transport-Security only under TLS, since it means nothing over plain HTTP. I hand that set to httplib's `set_default_headers` so the routes need not repeat it.

For caching, a post-routing handler adds "Cache-Control: no-store" to any path starting with "/api/". It does this only when the route has not set its own Cache-Control, so a route that chooses its own caching keeps it. Static pages keep their normal caching.

Tests should check that the three headers appear on both an API answer and a page, that HSTS appears only with TLS, that /api/ answers get no-store, that a route's own Cache-Control survives, and that non-API paths get no no-store. Whether answers refused by `Guard` also pass through the post-routing handler still needs a look.